Progress reporting for large streams is clumsy. Every caller that works on 64-bit sizes (ciphers, hashing, protection coding) has to clip its figures to 32 bits by hand before reporting progress. Callers should pass their real sizes, and the hook should still receive sensible 32-bit figures that saturate for runs over the 32-bit range.

Today DoProgress takes int32_t Current and Maximal and forwards them unchanged to the Progress hook. That means TCipher::InternalCodeStream, TProtection::CodeStream and THash::CalcStream each define the same clip lambda, which caps an int64_t at INT32_MAX, and wrap every call that passes a size in it. Any new caller that forgets this silently narrows and can wrap. I'd rather move the saturation into DoProgress and widen its parameters to int64_t. The hook's TProgressEvent signature stays 32-bit, so existing listeners don't change. The callers can then drop their lambdas and pass DataSize, DataSize - left, done and StreamSize directly. Keeping the header comment accurate matters, so I'll state the INT32_MAX saturation there.

The early return when Progress is empty should stay. Small values must pass through untouched. Values above INT32_MAX must come out as exactly INT32_MAX, including Current, not just Maximal. A test should install a recording hook, report 7/9 and then 5000000000/6000000000, clear the hook and call once more. It should check that exactly two calls arrive: (7, 9) and (INT32_MAX, INT32_MAX).